The guide printing code keeps its own private copy of the twips-per-pixel ratio (15, for a 96 dpi layout). The same number is also defined separately in the RTF reader, hard-coded in the user guide window's margins, and tied to the image box header. Any drift between these copies would misplace printed text against the on-screen layout. I want one shared definition of the ratio that every module uses. Includes should also name the directory of each header so that headers with the same name in different parts of the tree cannot be confused.

Right now FeuillesDuTexte converts the print zone from twips to pixels, setting the page size of its copied document. It then converts each laid-out text fragment back to twips for the Trace it emits. Both directions use a file-local kTwipsParPixel of 15.0. The RTF reader keeps its own identical constant. Mode_Emploi writes 283.5 / 15.0 for its half-centimetre margins. The image box header declares TwipsParPixel inside plateforme, so anything needing the ratio had to pull in a widget header. Conversion in the surface header defaults pixelsParTwip to 1.0 / 15. These are all one fact written five ways.

I'll move the constant into a small plateforme twips header that holds only the ratio (and, it seems, a pixel-rounding helper that BoiteImage::FixeTaille can use). Every module includes that header instead of the widget one. This is better than exposing the guide's constant or leaving each local copy in place, because those keep the duplication. Here I delete the local constexpr, include the new header, and qualify every use as plateforme::TwipsParPixel, since this file sits outside that namespace. The value stays 15, so the page size and every trace coordinate stay numerically the same. The only thing to watch is that it remains a double, so divisions like zone.width() / TwipsParPixel stay floating-point. The comment inside the anonymous namespace still describes the 96 dpi layout and can stay.

At the same time I'm switching includes to directory-qualified paths: plateforme/dialogues.h, and commun/fenetres for impression.h and pages_de_garde.h. The build's include roots need checking so that these paths resolve. Existing printing tests that compare guide pages should show no change, and that is what they need to confirm.